The grid's pair query spends more time per query than it should. Before the walk, every query pays for working out both its first and its last cell and for storing a wide record. That cost falls on all queries, yet most of them fit in one cell. The box test in the inner loop also makes five separate scalar comparisons on every filed box. Pair finding is a hot path, so it should get cheaper without changing which pairs are found or the order they come out in. Builds with and without SSE2 must still agree.

Today `cHitGrid::Pairs` runs a branch-free pre-pass over all queries. For each one it takes the union corners of the two boxes and maps the top-left corner to a cell with `map.CellOf`. It maps `Max(topLeft, bottomRight - reach)` to a second cell and reads the head of the first cell's chain. It then compares the two cells bit for bit through `Bits` to set `oneCell`. That writes seven ints into `Asking`. The walk that follows tests each filed item with `Meets`, which takes two `DRect`s plus group numbers and ANDs five scalar comparisons. It picks `box1` or `box0` by `item.layer`.

Most of that pre-pass is wasted. The second `CellOf` and the stored column and row bounds are only used by queries that span several cells, and those are the rare case. Every query still pays for them, and the larger `Asking` record means more memory traffic. My plan is to keep in the pre-pass only what the walk needs straight away: the query index, the chain of the top-left cell, and whether the query may spread. For that flag I add `Past`, which asks whether `bottomRight - reach` lies beyond `topLeft` on either axis. It is one vector compare, with no cell mapping and no bit comparison. A spreading query works out its `first` and `last` cells inside the walk, the same way the pre-pass does now. `Asking` in the header shrinks to `query`, `chain` and `spread`, and `Bits` goes away. Whether the `<cstring>` include is then still needed is worth a look.

`spread` is more conservative than `!oneCell`. Suppose the bottom-right minus the reach moves past the top-left but stays inside the same cell. `spread` is then set where `oneCell` would also have been set, so the query takes the multi-cell path. In that case `first` equals `last` and it visits exactly one cell, so the same pairs are found. The cell mapping in the walk and the sorting of the handful added are extra work. The reverse matters more. Whenever the old code saw two different cells, some coordinate of the max corner exceeded `topLeft`, so `Past` is true. That holds provided `CellOf` is monotone, which I believe it is. So no spanning query falls onto the one-cell path, and the `asked` filter with `(chain >= 0) | spread` drops no query that the old `!oneCell` test kept.

For `Meets` I pass the query box as two corners, `low` and `high`, indexed by `item.layer` instead of a ternary. Under SSE2 I load `filed.x1`/`y1` and `filed.x2`/`y2` as pairs. I compare them with `cmple` against `high` and `cmpge` against `low`, and require both lane masks. This relies on `DRect` storing x1, y1, x2, y2 contiguously in that order, which I need to confirm in its definition. The fallback spells out the same four comparisons against the corner lanes. NaN coordinates fail every comparison in both forms, as they do now. The `group != own` term stays ANDed in without a branch.

On the single-cell path the order is still ascending chain order. The multi-cell path keeps its first-cell rule for deduplication, checking `item.c1` and `item.r1` against `first`. Empty boxes are still skipped by `topLeft[0] <= bottomRight[0]`.

Tests should check that the found pairs, in order, match the current behaviour on several kinds of query. These include queries inside one cell, queries spanning columns, rows or both, and queries that extend past `topLeft` by less than a cell. Boxes touching exactly on an edge must still count, and same-group boxes must still be excluded. Empty query boxes and queries whose only cell is empty should produce nothing. The same tests should run in an SSE2 build and in a build without it.